The fuzz harness, specifically the page target and the names target, needs to decode stored names under a specific code page. It should do this directly from that code page's table converter, without first looking the page up by name. Today a NameCodec can only be constructed from a code-page name. We also want confidence that a codec built this way reads every name exactly as the name-based codec for the same page does, so that fuzzing exercises the real behaviour.

Right now NameCodec takes a code-page name, resolves it to a charset and throws if the page is unknown. The fuzz targets pick a page by index from tableCharsetNames() and would like to hand openTableCharset(page) straight to the codec. So I'm adding a constructor that takes ownership of a Charset along with the page name the codec should report. I prefer this to routing the fuzz targets through the name lookup because they index the table list directly, and the codec doesn't need to know where its charset came from. The new constructor skips the unknown-page check, since the caller already holds a converter.

The test I'm writing loops over every table page. For each one it builds both codecs and checks that codePage() matches. It then compares readable() on a set of tricky names: escaped "..+AAA-" sequences, lead bytes followed by a backslash, parent-directory parts, control bytes, double-byte Japanese sequences, and for each of the 256 byte values a "..<b>\<b>A" name. Any divergence is reported with the page and the hex of the name. That pins down the claim that the table path is equivalent to the by-name path.